Every start and shutdown rewrites the settings file even when nothing in it has changed. On start-up the manager stores the current layout set and the list of start-up widgets it has just read. Showing or hiding the widgets bar and changing the drag lock store those values again, and shutdown stores the drag lock once more. Each store rewrites the file on disk, which costs time during start-up and churns the file for no reason. A start and shutdown that change nothing should leave the settings file untouched. A value that is missing or stored in another form must still be written as before.

As I understand it, QSettings rewrites its file every time setValue is called, even when the value is the same. It renames a fresh file over the old one, so the inode and modification time change even when the bytes don't. Several calls here store values that were read a moment earlier. BeginInitialize writes the layout set text back under its key. openStartupWidgets writes back the joined list of kept widgets. showHideWidgetsBar stores main/barVisible, dragLockChanging stores main/dragLock, and Unload stores the drag lock again (or the saved one if a slide is running). landscapeChanged stores the orientation's layout set. On a normal restart each of these writes the same text again.

My fix is one small static helper that takes the QSettings, the key and the value. It skips the write when the settings already hold the key with the same text, and otherwise calls setValue. Passing the QSettings in lets the two callers that already have a local object reuse it. The others now create a local QSettings where they used a temporary. I keep the comparison narrow on purpose. Only strings, booleans and ints count as plain values. A list, or any other type, is always written, because comparing its text form would be unreliable.

The tricky part is how stored values come back. Read from the file, a value is usually a QString, so a stored boolean returns as the text "true". I therefore accept the stored value when it is a QString or has the same type as the new value, and then compare toString on both sides. I avoid plain QVariant equality. It converts between types, and might treat a stored "1" as equal to true, which would leave "1" in the file where the code means true. With the text comparison, "1" differs from "true", so the value is rewritten in its proper form. A key that is absent is always written, since contains fails.

Nothing else in this file needs to change: every write of a plain value the start-up repeats goes through the helper. Values are only ever stored in the same form as before or not at all, so readers see no difference.

The test should run one start and stop so the file holds what it needs: currentLayoutSetP=0, barVisible=true and dragLock=false. Then it takes the file's inode, modification time and bytes together, because a same-content rewrite would still change the inode and time. After a second start, and again after its stop, that state must be identical. The test then removes main/currentLayoutSetP and stores main/barVisible as the string "1". After one more start, the layout set must be back as "0" and the file must contain barVisible=true, which shows that missing values and values in another form are still written.